Today, pressing Ctrl-C in kestrova-report, or sending it SIGTERM or SIGHUP, kills it on the spot. A report or conversion that ran in a fresh temporary data folder leaves that folder behind, and half-written output may stay on disk. The tool should let long work stop at its next safe point and clean up, including removing the temporary folder. It should then exit with the conventional status for the signal that stopped it. A second signal should still end the program at once, for when cleanup hangs.

Right now `run` builds a Context from the data dir, dialogs and clock. It then calls the runner of whichever subcommand was parsed and returns its code. No signal is handled, so SIGINT, SIGTERM and SIGHUP take the default action. That terminates the process mid-work and skips the removal in `with_data_folder` and any other cleanup.

I'll keep the handler minimal, because it is async-signal context. It only touches a namespace-scope `std::atomic<bool>` and a `std::atomic<int>`, and a static_assert checks that both are always lock-free. The handler records which signal arrived and sets the flag. The work reads the flag through a new `const std::atomic<bool>*` in Context. That field defaults to nullptr, so other code that builds a Context keeps compiling. Polling a flag is better than doing cleanup inside the handler, because the handler cannot safely remove folders or report errors.

If the flag was already set when a signal arrives, the handler restores SIG_DFL and raises the signal again. That makes a second Ctrl-C fatal. I use sigaction with SA_RESTART so ordinary blocking calls are not broken by EINTR. The handlers are installed after the Context exists and just before the runner runs. After the runner returns, an interrupted run exits with 128 plus the signal number, even if the runner reported success. An uninterrupted run returns the runner's code as before.

The header comment for `with_data_folder` has to promise removal on interruption. The long loops still need a look, to check the flag at reasonable intervals.

Tests should pin down four things. An interrupted run exits with 128+signal. The temporary folder is gone afterwards. A second signal terminates by that signal. An uninterrupted run keeps its original exit code.